The main window reaches start-up login settings and tray-menu dates through the general kit host, so every part of it depends on one broad interface. The login button, the activation check and the automation tick should depend only on the narrower login and menu-date roles they actually use, so each role can be tested and replaced on its own.

Today MainHost exposes only Kit(), returning kit::KitHost. butLogin_Click calls StartupLogin, ConnectionSavePassword, UserLogin, Username and Password on it, Form_Activate calls StartupLogin on it, and tmrAutomation_Timer reads AutoNextCheck and LastDatabaseUpdate from it. ClientMainHost stores a kit::KitHost reference and passes it straight to kit::CreateSystemMenu. I am adding Login() and MenuDates() to MainHost, returning kit::StartupLoginHost and kit::SystemMenuDates. ClientMainHost has to hold a concrete ClientKitHost that probably implements all three, so a single reference can back all of them. For that reason I only forward-declare the class in the header and move the three accessors into the source file, which includes the full definition. Callers also change: ProgramMainWindow and QtProgramShell must take ClientKitHost, and CreateSystemMenu now gets m_kit twice, once in each role.

Every MainHost implementation needs the new overrides: FakeHost, JobsHost and SampleMainHost all return their one kit object. Tests should check that the login button logs in with the saved credentials when StartupLogin and ConnectionSavePassword are both set. They should also check that the automation tick counts as due when either date reads "n/a".